The function that resolves a voice-design instruction for a piece of speech is named `pipeline_tts_resolve_instruct`. That name does not fit its module, and other modules are being moved to module-prefixed names. It should be renamed to match the voice-design module, and every caller and test should follow.

Today `pipeline_tts_resolve_instruct` calls `voice_design_normalize`, passing whether `voice_design_has_cjk(text)` holds. It returns true on success. On a refusal it logs "[TTS] <reason>" at level 3 and answers false. Its behaviour is fine. The problem is the name: it points at a pipeline stage rather than the voice-design module that owns it. Neighbouring code is moving the same way, with `resolve_language` becoming `languages_resolve` and `gpt2_pre_tokenize` becoming `bpe_pre_tokenize`. So I am renaming it to `voice_design_resolve`, keeping the signature and body unchanged. I am also adding a one-line header comment to the source file.

I am not keeping the old name as a forwarding alias. That would leave two spellings for the same function. The declaration in the header needs the same rename. The test `ResolveLogsRefusals` should keep its expectations: "你好" with "male, young adult" gives "男，青年" and logs nothing. The mixed instruction is refused with exactly one level-3 log line. Any other callers, probably in the synthesis path, still need a look so the build stays clean.